The save-recheck source file mixes two concerns. One is the checks for editing or cancelling a document that another till has already touched. The other is the checks for returning an invoice, both before and after despatch, along with their quantity tolerance, refusal messages and per-item quantity queries. The file has grown hard to follow.

I want the return checks to live on their own, apart from the edit and cancel checks. Every refusal message and outcome must stay exactly as it is today. Both groups should keep using one shared query for the invoice header's state, not two copies of it.

Right now everything sits in one file. An anonymous namespace holds the refusal strings for both groups. It also holds a `number` helper that turns a Variant into a double, with null or empty becoming 0, and a `run` wrapper around `ctx.adocon->Execute`. Alongside those are `HeaderState` with `headerState`, which reads the cancelled, invoiced, finished and proforma flags plus the counts of despatched and waiting sold lines, and the return-only pieces: `invoiceCancelled`, `invoiceChanged`, `returnedElsewhere`, `Quantities` and `itemQuantities`. The exported functions are `documentVersion`, `staleEditRefusal`-style checks such as `staleCancelRefusal`, and then `returnAfterDespatchRefusal` and `returnBeforeDespatchRefusal`.

The two return refusals are a self-contained block. They depend on `BillLine` and the list view, on the `<map>`, `<set>` and `<utility>` headers, and on the return messages and the tolerance. None of that is used by the edit or cancel checks. Apart from the `run` wrapper, the only thing shared across the boundary is the header-state query, together with the Variant-to-number conversion it relies on. So I will move the return refusals, their helpers, the return messages and `kQuantityTolerance` into their own source file, unchanged.

For the shared piece I have two options. I could duplicate `headerState` in both files, or I could give it external linkage and declare it in an internal header that only these editor sources include. Duplication would let the two copies of the SQL drift apart, and the SQL is exactly what defines what "cancelled" or "despatched" means for both checks. So I will pull `HeaderState`, `headerState` and the number conversion out of the anonymous namespace into `siq::editor` and declare them in `editor/save_rechecks_internal.h`.

Once it leaves the anonymous namespace, a free function called `number` in `siq::editor` is too generic. It also reads confusingly next to `HeaderState::number`, which is a string field. I will rename it `storedNumber`. The `run` wrapper adds nothing once only a couple of callers remain, so I will call `ctx.adocon->Execute` directly in `appendRows` and `headerState` instead of exporting it too. `appendRows` and the edit and cancel messages stay file-local. This file then no longer needs the bill-line, list-view or container headers, and the moved code takes those includes with it. The build needs to learn about the new source file, and any caller of the return refusals has to keep finding their declarations. They probably stay in `save_rechecks.h`, but I still need to check that.

The edge cases to preserve are all behavioural:
- `returnAfterDespatchRefusal` still skips lines that are not returned or whose invoice id is not positive.
- It still sums packs and free quantities per invoice and item pair, and checks `returnedElsewhere` before the header state.
- It still compares against sold quantities with the 0.0005 tolerance, using a strict greater-than.
- `returnBeforeDespatchRefusal` still looks first for an uncancelled header whose `ihnoofocdetails` names the invoice.
- It still returns the despatched message only when the header is found and has despatched lines, before it falls through to the "changed" message.

Tests should pin the exact refusal strings for every path. For returns, those are: already returned, cancelled at another till (naming the invoice number), changed (falling back to the numeric id when the header is missing), over-returned packs, over-returned free quantity, and despatched. They should also cover a return that passes with no refusal. Alongside those, tests should confirm that the edit and cancel rechecks still give the same refusals, so that the `headerState` signature and the rename broke nothing in either file.